Some source files wrap statements across lines even though they fit within the project's line limit. Other files already use the joined style, so the code is inconsistent. It should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay clean. No behaviour should change.

In this file, `VelkaDataEx` splits the ternary that picks `RecvData().GetSnapshotData(key)` or `SendData().GetData(key)` across two lines. `GetVelkaListCount` is written as a three-line body that only returns `nfc::ListCount(nfc::Text(listName))`. Both fit within the column limit the formatter applies, and it keeps short function bodies on one line. Other files in the project break that style too, as `ObjModel::JsonParseToMap` shows. So I am joining these lines the way the formatter would, not rewriting any logic.

I am running the formatter across the tree, not hand-editing one file, so the related files get the same treatment. These include the logging helper, the popup and sales dialog tests (include order, argument wrapping, lambda chains) and the sales answer test. No semantics change. The existing tests should still pass, and a clean run of the format check is the thing to confirm.